Once an address has sent three wrong tokens within a minute, the dashboard's login answers 429 to everything from it, the right token included. Behind a tunnel or reverse proxy every operator shares one address, so a few typos or a stray script lock out the real operator for up to a minute. The right token should always sign in, while guessing from an address should still slow down and get a Retry-After. The test should also confirm that the dashboard's /metrics carries the history counters when --history is on.

Right now `HttpServer::login` asks `sessions.waitFor` before it looks at the token. Once the address has reached `wrongTokensAllowed` entries inside `wrongTokenWindow`, the call is refused with 429 and a Retry-After, whatever was sent. The existing test pins exactly that: after three guesses, the real token gets 429. The cause is the order. The brake is keyed only on `remote_addr`, and the token is never looked at once the brake is on. Behind a proxy, that address stands for everyone.

I'll check the token first. A match opens a session as it does now. A miss is recorded, and `Sessions::wrongToken` then reports the wait, folding `waitFor` into it. It prunes expired times, notes whether the allowance was already used up, pushes the new time, and returns 0 or the rounded-up seconds left, at least 1. With the check moved, a 429 no longer stops anything on its own, so the late answer has to do the slowing. I'll sleep `wrongTokenDelay` before replying. Sleeping on request threads invites parallel guesses to take them all, so `delayedGuesses` caps how many sleep at once at `maxDelayedGuesses`. Past that cap, or while stopping, the 429 goes out at once. The counter is decremented either way. The 429 message has to change too, since it now answers a wrong token, not every attempt.

The test should send three guesses and expect 403 each time. A fourth guess should get 429, a Retry-After between 1 and 60, and no cookie. Then `signIn()` from the same address must still succeed. I'll also assert that the dashboard's /metrics includes `moorwinch_history_write_errors_total 0` with history on, and update the header comment.